The test that a save runs tidy at most twice, one run after the other, can no longer count on every fake tidy run taking an extra second. Without that padding, a save that wrongly starts its two runs side by side might not show any overlap when the second run starts late on a busy machine. The broken-file cases (the repaired copy, and the refused repair) need to catch overlapping runs reliably again.

The fake tidy in the shared test support no longer sleeps a second before each run. It now offers a hold file: the next run to start takes the hold and waits, before tidy runs, until a later run starts or twenty seconds pass. It also offers an optional delay. The overlap checks in this test depend on side-by-side runs really overlapping. With no padding, a late second start could let a wrong, concurrent save pass as sequential. Bringing back a fixed sleep would slow every run and still depend on timing.

So in the repaired-cells case and the refused-nested-strong case, I call tidy.holdNextRunUntilAnotherStarts() after tidy.clear(), because clear() now also drops a hold no run took. I wrap it in ASSERT_TRUE, since writing the hold file can fail. If the save started both runs together, the held first run cannot end before the second starts, so the logged chain shows the overlap. If the save runs them in order, the held run gives up at the timeout and the chain still logs one after the other. That wait is the price a correct save pays here. The exit status and the output lines the test already expects remain the same.